The setup dialog tests build their own board session by hand. They copy the board into a temp directory, open it, build the via style list, collect the rules, create document settings, install them as the global and delete the settings file. A matching TearDown undoes all of it. Other setup-side tests need the same state, so this knowledge is duplicated and can drift. The dialog tests should get their board, rules and document settings from the project's shared setup-session test support, with creation and cleanup kept in one place. The tests' behaviour and assertions should stay as they are.

Right now `SetupDialog::Open` does all the board work itself. It writes the chosen source into `board.json` under `dir_`, calls `rulestest::OpenBoard`, and takes the handle from `sdk::PcbApi_GetCurrentBoardHandle`. It then calls `BuildViaStyleList`, builds and collects a `TOvixRules`, and creates a `TQixDocumentSetings`, which it stores in `DocumentSettingsGlobal()`. Finally it deletes the settings file. `TearDown` reverses this: it clears the global, frees the via style list, nulls `SetupDialogRunner()` and deletes the settings file again. The fixture owns the rules and settings through `unique_ptr`s.

This is the same session any export or setup test needs, and the shared setup-session support probably already packages it as one object that owns the board handle, rules and settings and cleans up when destroyed. I'll have the fixture hold one of those, built from `dir_` and the source path, and keep `board_` plus raw `rules_` and `settings_` pointers into it. The tests then change only from `rules_.get()` to `rules_`. The includes for `rules_session.h` and `sdk/pcb_api.h` can go, and `setup_session.h` comes in. I prefer this to pulling the duplicated steps into a local helper, because that would still leave two copies of the global-state rules. I need to check that the shared object's cleanup covers everything the old `TearDown` did. That includes resetting `SetupDialogRunner()`. If it doesn't, the fixture has to keep doing that itself.

Reopening is the subtle case. `ListsTheRuleProblemsUnderTheirKinds` calls `Open` twice. The session object installs and clears process-wide state: the document settings global, the via style list and the settings file. So the old one must be destroyed before the new one is built. If I just assigned a new `make_unique` result, the new session would be constructed first, and then the old one's destructor would wipe the global the new one had just set. So `Open` resets `objects_` explicitly before creating the replacement.

Member order matters too. `dir_` is declared before `objects_`, so the session is torn down before the temp directory goes away. That keeps the board file in place for as long as the session might touch it. The raw `rules_` and `settings_` pointers are only valid while `objects_` holds the current session. In the reopening test, the first `dialog` outlives the first session and keeps a stale rules pointer. The old code had the same situation once `rules_` was reassigned, and that dialog is not used again, so nothing changes there.

The via-styles loop in `StoresEachControlIntoItsOwnSetting` also reopens per iteration through the same `Open`. It gets the same reset-first handling without any extra work. `TestPointsFollowTheBoxSideAndValue` builds several dialogs against one session. It needs nothing beyond the pointers staying stable, and they do, because the session is not rebuilt between cases.

For tests, the existing assertions are the check. Page lists, stored settings, test-point handling, unreadable lengths, rule problem trees and page drawings should all come out exactly as before. The reopening test is the one that proves the ordering: after switching to the via-styles board, the clean dialog must show only the root "Rules with problems" row. That only happens if the second session's rules and globals were not undone by the first session's cleanup.